The window tests get their resampling stretch helper from a header and namespace named after sequence tests, even though the helper has nothing to do with sequences. Other suites, including these window-state and project-window tests, need it as well. The helper should live under a name that says what it does, so these tests stop depending on unrelated sequence test code.

Right now these window tests include SequenceStretch.h and call sequencetest::makeResamplingStretch() to install a plain resampling stretch through jobtest::CoreAccess::useStretch. That covers the export range check, the undo/redo export case, and the setup of the other window fixture, both for the main core and for the fresh core it builds. The helper is general, but its header and namespace tie it to the sequence tests, so anyone reading a window test is misled about where it belongs. I'm moving it to a header named after what it builds, ResamplingStretch.h, with a stretchtest namespace. Keeping a forwarding alias in the old namespace would avoid touching callers, but it would keep the misleading name alive, so I'm updating every caller.

Every use has to move together: the include and each call, in this file and in the other window test file, and probably in the sequence tests and any other users too. The build files may also need the new header. I'll grep for sequencetest::makeResamplingStretch and SequenceStretch.h to catch any I miss. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.